The input-blocking test shields a screen from alerts, alerts with a field, progress overlays and blocking overlays. It never checks the action sheet, the picker of choices such as taking a photo or picking from the album. Add that case, so that we know keyboard, mouse, scrolling and window shortcuts stop at an open action sheet as well.

The test is data-driven over a Layer enum. For each row, a factory switch builds the layer on top of a screen that has a text field, a button, a scroll area and a window-wide shortcut. Then keyboardAndMouseStopAtTheLayer checks that none of them react. An action sheet is one more modal layer of the same kind, so the cheapest and most honest check is a new enum value, a factory case and a data row. A separate test function would only repeat the same assertions. I construct an ActionSheet with two Chinese option titles, which matches how the app uses it.

One thing I need to check is whether ActionSheet shows itself on construction. The BlockingOverlay case explicitly calls show(), and the new case only returns the new object. If the sheet doesn't appear on its own, the test would pass without anything covering the screen. I also want to confirm that the fixture cleans the sheet up between rows. Each existing test function should run against the new row with no other changes.